Three Windows UI test fixtures (SettingsWindow, OCRWindow, TextWindow) each carry their own identical copy of the "dispatch messages until a condition holds or a timeout passes" loop. Fixes to this loop now have to be made three times, and the copies could drift apart. The loop should live in one shared place for all the tests.

Each fixture's pumpUntil drains the thread queue with PeekMessageW, skips WM_QUIT, translates and dispatches, then checks done() and the deadline. It then sleeps in MsgWaitForMultipleObjects with a 10 ms wait on QS_ALLINPUT so it does not spin. The three copies differ only in their default limit (20 s, 30 s, 10 s). I keep those defaults in each fixture's wrapper so that timeouts do not change. The fixtures' own helpers, pump and pumpFor, keep calling pumpUntil.

The UI script helper's header already includes windows.h and functional and is about message-loop tooling. It is a natural home, so I declare the free function there, add chrono, and define it next to UIScript::tick. A shared base fixture is the alternative, but the fixtures differ in other ways and a free function is lighter. OCRWindow and TextWindow need the header included. SettingsWindow probably includes it already, but I should check. I use steady_clock directly in place of each fixture's Clock alias. The behaviour stays the same: done() is checked after every drain and before the timeout, so a condition that is already true returns true even with a zero limit.